Each window's texts come in a table with a Japanese and an English edition. Nothing today checks that both editions fill in every field. A text can be left empty in one language and nobody notices until a user meets a blank label or message. I want a test that catches a missing text in either edition. The few texts that are empty on purpose should be marked as exceptions, each with the reason written down. If someone adds a field to a table and forgets to cover it, that should fail at compile time.

Today SimulationStartTexts is a plain struct of QString fields, such as historyLabel, historyUnit, nameLabel and startButton, plus the history error messages. simulationStartTexts(Edition) fills it in for each edition. The header includes model/edition.h. A missing translation is just an empty QString, and no check catches it. A test could read the fields by hand, but a field added later would slip past such a test without anyone seeing. So next to each texts struct I want a constexpr list of EditionText entries, one per member pointer. Each entry can optionally name an edition where that text is allowed to be empty, with a reason. For this window, historyUnit is empty in English because a count needs no counter word there.

A static_assert through listsEveryText then ties the list's length to the struct. I expect that check compares sizes, so forgetting a field breaks the build instead of silently skipping it in the test. These helpers belong in a new model/edition_texts.h, which presumably still brings in Edition, so the header switches its include to that file. The same lists go into the other text tables: results, main window, field axis names, eye lens, spectrum and kerma map. The test should loop over every list for both editions. It should require a non-empty string everywhere except at the one declared exception, and it should probably require that exception to really be empty.